Several server tests each spell out, word for word, how to launch LumServer and wait until /Wait.xsl answers 200. The same goes for scanning an app folder with Lumora. I want this start-up written once and shared, so the tests stay short and any fix to start-up lands everywhere.

In this image test, as in the tag-writer, tagging and SIGTERM tests, I call app.Start(server, "LumServer") and assert the result is 0. Then I poll HttpGet on "/Wait.xsl" with a 500 ms limit until the status is 200, and print server.Output() if it never is. One fixture already has a protected StartServing(server) method that does this, but it is tied to its own app_ member, so the other tests cannot use it. I'll add a free StartServing(app, server) in the shared program harness and delete the fixture copy.

Because the helper fails through ASSERTs, a failure only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to send requests to a server that never started. The image test should still check its views, downloads and refusals the same way afterwards.